The desktop program as main() builds it always talks to the compiled-in server address and ignores the server address it is handed. Because of this, nothing can confirm that the fully assembled application fetches its update notice and version check from a chosen server. The server it is given should be the one actually used, and a test should prove it.

Today DesktopProgram's constructor creates the TForm1 window with QStringLiteral(WORMPAIR_SERVER_URL) as the server. It does this even though it is handed a serverAddress. So any caller that passes a different address, such as a test pointing at a local fake server, silently gets the build-time default instead. The window's own tests can pass an address directly, but the program wrapper that main() uses never forwards one. The fix is to pass serverAddress through to TForm1. Putting the default inside the wrapper is wrong; the compiled-in URL should probably be chosen by main() itself, and I still need to check that main() passes it explicitly.

The test should build a DesktopProgram with the program directory, empty arguments and the fake server's base. It should serve "V9.1" from /uploads/v.txt and a notice from /uploads/guanggao.txt, then show the window and process events. It pins down three things. The title gains the "(最新版本V9.1请及时更新)" suffix, Label32 shows the notice text, and exactly two requests matching those paths with the ?s=suiji query reached the fake server. The test needs to include app/program.h.